The Laboratoire button's status-bar tip is a long sentence, "Énergies, frottement, ralenti, second pendule, courbes en direct et séries de mesures dans le tableau", and it reads poorly. It should be a short list, in the order a user meets these features in the laboratory, so it fits the status bar.

In buildControls, the laboratory button's setStatusTip holds a sentence split over two string literals. It lists energies, friction, slow motion and the second pendulum first, and puts live curves and measurement series with the table last. The laboratory window is being reworked at the same time: the series panel hides its progress bar until a first series runs, and the period readout shows the last length measurement. So the tip should match how the window presents things now. I want a short, comma-separated list with live curves moved up next to energies, and "séries" as the last word instead of the clause about the table.

One literal is enough. The tooltip text, the accessible name, the Ctrl+L shortcut and the connection to openLaboratory all stay the same. If any test or screenshot script checks the status tip text, it needs a look. A test only has to pin down the new string.